Parts of the code don't follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis instead of using a plain indent, and braced initializers have no inner spaces. Bring these spots in line with the house style so the formatter leaves them alone and future diffs stay clean.

In ScanReportFromCatalogue the wrapped parameters (started, finished) are aligned under the opening parenthesis. The matching declaration in the header does the same. The brace initializer passed to validArchives.append has no spaces inside the braces. The project's formatter probably wants a fixed four-space continuation indent and spaced braces. Other files show that style, for example the SetSummaryRows list and the reflowed calls in ArchiveListView. Re-running the formatter over these files is the cleanest route. Hand-editing only this one file would leave the header declaration out of step with the definition.

This is whitespace only. Nothing else changes: the loop over catalogue.Count(), the totals for totalPhotos and sizeOnDisk, and the fields copied into data all stay as they are. No test is needed beyond the existing build. The check that matters is that the formatter is idempotent on the result, so a second run produces no further edits.